When Save cannot write the album page, it still rearranges the background files. It deletes the copy an earlier page named and copies the chosen library picture beside the page. A failed save should leave the album folder's files exactly as they were, and it should not report success.

Today, while the page is assembled, PrepareBackground calls DeleteEarlierCopy and copies the chosen library picture into the album folder. All of this happens before anyone knows whether the page file can be written. If writing fails, for example because album.html is a folder, the old copy is already gone and the new picture already sits beside a page that never got written. I will split the work in two. Planning decides the background line and records what to delete, what to copy and which name clashes with a listed picture. Carrying out acts on the files only once the page is written. Folding the page write into the old function would mix file effects back into assembly.

The rules for what may be deleted stay the same: only a bare name in the album folder, never the file being replaced, never a listed picture or thumbnail. The test pins down what a failed save leaves behind. With a folder in the page's place, old.jpg keeps its bytes, sky.jpg is never copied, and exactly one message appears, which does not contain "All done!".